Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short expressions are broken across lines for no reason. Trailing-comment spacing is inconsistent, and a long nested ternary sits on one line. The code should be reformatted to the project's style so that diffs stay clean, with no change in behaviour.

In the split comparison code, the sign choice is a chained ternary written on a single long line. The `kColumns` initializer for `MSplit1`, `MSplit2` and `MTime` also runs past the width the rest of the code keeps to. The other files have the same drift. The database row, query and connection code has overlong SQL and argument lines. The mileage and stage counters are split over several lines when each fits on one. The trailing comments in `RunSave` use two spaces where one is the norm, and the test case tables pack many fields onto each line. I am not hand-tuning each spot. I am running the whole set through the project's formatter so every file lands on the same rules. The nested ternary then lines its conditions and results up in columns, and long calls break after the open parenthesis.

Nothing semantic should move. The sign strings "-", "+-" and "+", the `00:00.00` zero-gap text and the column checks stay as they are, and the SQL literals keep their text after the adjacent pieces are joined. The existing tests are the check here, and they should pass unchanged apart from their own reflow.